The program's own text is all Chinese, but the message-box buttons and other Qt-supplied strings follow the system locale. On an English or German desktop the dialogs therefore mix languages. The whole interface should be in Chinese, standard buttons included, whatever the locale is.

Separately, when the program is killed from the session or from a terminal, it skips the orderly shutdown it already does when the application quits or logind ends the session. A kill should end it the same way.

Right now `main` calls a local `loadQtTranslations`. It loads the qtbase translator for `QLocale()` from Qt's translations path and installs it only if the load succeeds. That makes Qt's built-in strings follow the user's locale, while everything we wrote is Chinese. On a non-Chinese system the result is mixed-language dialogs. I'll move this into its own localization unit, include it first, and call `UseChineseInterface(app)` from `main` instead. That unit then owns the decision to show Chinese regardless of the locale, and it can be tested on its own. The QLibraryInfo, QLocale and QTranslator includes are then no longer needed in this file. One edge case still needs a look: when the Chinese qtbase file is not installed, the new code should probably fall back quietly to Qt's defaults, as today's code does when the load fails. A test should pin down that a standard button's text comes out in Chinese even under an English locale.

For shutdown, `SessionEnd` currently watches the application and logind, but nothing handles a termination signal. I'll add `sessionEnd.watchSignals()` next to those two calls so that a kill ends the program through the same path. The handler must do no real work inside the signal context. It should only hand the signal over to the event loop, so I'll check how `SessionEnd` routes it. A test should send the signal to the process and confirm that the same end-of-session handling runs as for a normal quit.